The class declares the DVD source fields twice: `sourceProgramStarts`, `sourceWide` and `vobAlternativeStart`. This is a redeclaration, so the header won't compile. The fields need to be declared only once, and the comments on them should still say clearly what each one means.

The public section has two blocks describing the same DVD title-set state. The first block has a long shared comment and declares `sourceProgramStarts`, `sourceWide` and `vobAlternativeStart`. The second block is under "What a DVD source's title set says (set by Open)". It declares the same three names with per-field comments, next to `dvdVobPath`. Declaring a member twice in one class is an error. The likely cause is two edits that landed on top of each other. I keep the second block because it sits with `dvdVobPath` and its comments already cover the default values and what the alternative start means.

The old block said something the new one doesn't: the program starts are the title set's own chapter starts. I carry that into the kept comment and add that the vector is empty when there is no IFO or no programs. The defaults are the same in both blocks, so removing one changes no behaviour. The test is simply that the file compiles. Any code that reads these fields probably still needs a quick check, but the names don't change.